At present a new table's index file is always created with no indexes, so the indexes a caller wants, a primary key and secondary indexes, cannot be set at creation time. There are two further problems. Creating a table leaves a stray data file behind if its index or blob file cannot be made. An exclusive table that holds new records in memory can also fail on a block read that runs past the end of the file. Table creation should accept index definitions, never leave a half-made table, and exclusive tables should read cleanly near the file's end.

CreateFiles creates the data file and then asks the side-file factories for an index file, passing only the table and the file name. The index created this way has no primary key and no secondary indexes. I am widening the CreateIndex factory signature to take a vector of TIndexDefinition and threading it through CreateFiles. The factory already runs while the data file is open, so the index layer can resolve field numbers to types and sizes there. In that scheme an entry with an empty name is the primary index and the rest are secondary indexes. The alternative of adding indexes after creation through a separate step would need the table reopened. Passing them in at creation keeps the work to one create.

The catch block currently closes the data file with discard and rethrows, but the data file stays on disk. A failed create would then leave an orphan data file that later blocks a new table of the same name. I am deleting it with TFileHandler::DeleteFile inside its own try/catch, so a delete failure cannot hide the original exception. Every caller of CreateFiles must now supply the index list, and each one still needs checking.

ShortReadsAllowed currently permits short reads only for temporary or in-transaction tables that have been written. An exclusive table keeps appended records in memory until close, so a block read near the end can run past the file. For that reason FExclusive also allows short reads. Tests should cover three things. A create with a primary index and a secondary index should come back with both. A create where the index factory throws should leave no data file behind. Reads near the end of an exclusive table with unflushed appends should succeed.